Two tests in the HistoryLog suite each start with the same four-line setup: stall the sync seam, add "a\n", flush, and wait until the writer is inside its sync. These are StopsWhenTheQueuePassesItsBound and CloseLeavesAStalledWriterToFinishAloneAndTheNextLogWaitsItsTurn. Because the setup is copied, the two can drift apart, and the shared intent is hard to read. I want it written once in the fixture, so both tests, and future ones, hold the writer mid-sync in the same way.

Today each of the two tests calls seam->stall(true), log.add("a\n") and log.flush() directly. Each then asserts with ASSERT_TRUE that seam->waitFor sees seam->inside > 0. Only then do they diverge: one fills the queue toward its bound in 1 MiB chunks, the other races close against a watchdog. I want one fixture member on the Log fixture that takes the HistoryLog by reference and does exactly those four steps. A short comment will note that it leaves the writer held in its sync with "a\n" written.

The subtle part is the assertion. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the wait times out, the test would carry on and could hang on a stalled writer. Because ASSERT_TRUE expands to a plain return, gtest helpers that assert have to return void. A plain fixture method keeps access to seam. To stop the caller on failure, a test can wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure() afterwards. Otherwise a wait that never succeeds in stallWriter lets the test run on past a writer that never stalled. I'll keep in mind that other tests in this file probably open-code the same stall and could move over too. The tests' own assertions stay as they are. What the tests pin down does not change: the bound-triggered stop and close leaving a stalled writer behind.